When the selection moves from one layer to another, the properties panel throws its whole layer view away and builds a new one. That is wasteful, and it can make the panel flicker. Instead, the panel should keep the view and its sections and show the newly selected layer in them. Edits made afterwards must change only the new layer, and each edit must be one undo step. A layer of another kind should still get the sections it needs and lose the ones it does not. A view whose field holds focus should still be rebuilt fresh, so the text being typed stays with the old layer.

Today each section and the LayerContent that holds them are bound to one layer ID from the moment they are made. The panel cannot point them at another layer, so a new selection means a new LayerContent. I am giving LayerContent a rebind(layerID) that stores the new ID and passes it on to every section it has made. PanelSection gets a matching rebind as well. After the rebind, the usual refresh fills the fields from the new layer's values.

Most sections hold only fields that look up their layer by ID when they commit, so updating the ID is probably enough for them. ListSection is different. Each block in a fills-style list was made with a closure or state tied to the layer it was built for, so a block kept across a rebind could edit the old layer. Reusing blocks by index, as refresh does now, would be wrong. I am moving refresh's trimming loop into dropBlocks(kept). ListSection::rebind then calls the base rebind and dropBlocks(0), and the next refresh builds every block for the new layer. That costs one rebuild of the list, which is cheap and clearly correct. Patching each block's target would depend on every block type cooperating, so I am not doing that.

A focused field is the edge case. If the user is typing into Y and the selection changes, rebinding would let that pending text commit to the new layer or be overwritten by it. So a view in use is not reused, and the panel builds a fresh LayerContent. The typed text stays with the old view, and the new view's Y field shows 7 for layer b. The panel-side check for this probably lives with the code that decides between rebinding and rebuilding, and it still needs a look. Changing to a layer of another kind must also show and hide the right slots. The image slot appears for a picture, while fills and corners go away, and the kind label reads "Image".

The first test selects a, saves a QPointer to the content and a plain pointer to its geometry section, then selects b. The content and the section must be the same objects, and X must read 7. The fills list must show b's two blocks. Removing block 0 must leave b with one fill and a unchanged, in exactly one step. Entering X = 42 and moving focus away must move only b, bringing the step count to 2. Selecting the picture must keep the same content but switch the slots. The second test focuses Y before switching to b. It checks that the content is a new object and that Y reads 7.

The test file needs PaintSections.h so that it can cast the fills section to ListSection and reach blockCount and block.